Every time a receiver decodes a domain list from a datagram, it gets a brand-new vector. Each record's texts are allocated again, even though the receiver decodes lists over and over. Receivers should be able to decode into a list they keep, so that once the list has grown, records and text storage are reused and nothing is allocated per datagram.

Today ReadDomainList(InPacket&) returns a fresh vector built through ReadList with ReadDomainRecordInto. The records and their string buffers are therefore new on every call. The hot receive path pays for those allocations even when the shape of the list barely changes. I want an overload that takes the caller's vector by reference. It reads the u16 count, resizes the vector to that count, and calls ReadDomainRecordInto on each existing record the packet still reaches so their strings keep their capacity. It has to reproduce the fresh-list semantics exactly. The list always ends up with the announced count. A slot reached after the packet is exhausted is reset to a default DomainRecord rather than left with stale data. For that I check Exhausted before each record, which is probably how ReadList already behaves.

The test should decode into a longer pre-filled list, here five copies of Sample(99), and pin three things: the size shrinks to 3, the first record that arrived matches, and the trailing record is default. The point is that nothing earlier survives. A fuzz case should also compare the kept-list result against the fresh-list result on the same bytes. Benchmarks should show the allocation savings.